The explanation view's text page is first created as an empty, zero-sized rich-edit window and only then moved into the tab control's display area. Until that move it has no proper size, and the control may set up its first layout (scroll bar, where lines break) for a window with no area. The page should be born at its final place and size inside the tab control. It should still follow the tab control's area when the display scale changes, and its lines should still break left of its always-visible scroll bar.

Today `CreatePage` creates the RICHEDIT child at 0, 0 with zero width and height. It then calls `PlacePage`, which does two jobs. First it computes the rectangle below the tabs, with side and bottom margins converted from the system dpi to the view's dpi, and moves the page there with `MoveWindow`, repainting it. Then it makes the lines break within the client area rather than under the scroll bar. `ChangeDpi` calls the same `PlacePage` and then `ZoomPage`. So every page begins life with no area, and its first real geometry arrives only through a move and repaint. That is a poor starting point for a read-only, multi-line control with `WS_VSCROLL` and `ES_DISABLENOSCROLL`, whose scroll bar and formatting width probably get worked out when it is created.

I want to pass the right rectangle to `CreateWindowExA` itself. To do that I split `PlacePage` in two. `PageArea()` is a const function that only computes and returns the RECT, using the same arithmetic and margins as now. `BreakLinesInside()` keeps the line-breaking setup. `CreatePage` takes the area first, creates the page with it, and then calls `BreakLinesInside` once the control exists. It needs no `MoveWindow`. `ChangeDpi` keeps its present behaviour: take the area, move with repaint, break lines, zoom. I considered keeping `PlacePage` and just giving the creation a size too. But the rectangle would then be computed in two places, or the page moved onto the spot it already holds. One function that returns the area serves both callers, and the header comments can describe the two jobs separately.

Some edge cases need care. `PageArea` reads the tab control's client rectangle and `dpi`, so `CreatePage` must still run after the tab control exists and has its size and tabs; the order in the creation path needs a look. The line-breaking step must run only after `page` is non-null, which it does because the early return on failure comes first. If the tab control is tiny, the computed width or height may come out negative; that was already true for `MoveWindow`.

A test should check three things. At creation, the page's window rectangle in the tab control equals the display area with the dpi-scaled margins. After `ChangeDpi` it again matches the new area. The longest lines wrap before the scroll bar, both at creation and after a scale change.